The thumbnail host keeps its own private rule for trimming a folder's trailing backslash before creating it with its parents. That rule removes only a single trailing backslash and nothing else, which can differ from how folder paths are trimmed elsewhere in the project. Folder creation for the renderer folder and the thumbnail index folder should follow the project's common path trimming. The hfhost test should also read a group's resource ID the way the product does, not by parsing text by hand.

In the thumbnail host, an anonymous-namespace helper, CreateFolderOf, calls CreateFolder with parents enabled. It first drops the last character only when that character is a single backslash. Two places use it: PrepareThumbnailPrograms, before copying prevgen.exe into the renderer folder, and ThumbnailIndexFile::Update, before writing the index into folder_. Both folders are built with a trailing backslash, ThumbnailFolderOf for example. The helper is a one-off version of a general path operation. I plan to delete it and call CreateFolder(WithoutTrailingSeparators(...), true) directly, using the shared helper from base/path_utils.h. Then these call sites trim paths the same way the rest of the code does. The shared helper probably also handles forward slashes or repeated separators, but I should check its contract before relying on that. I also need to confirm what it returns for an empty string or a bare root, so the case the old helper left alone for empty input stays sensible. The error flow stays the same: a non-zero result still skips the copy or the write and becomes a notice.

The hfhost test that finds the group composite currently slices "ResourceID=" out of the raw group file bytes. I'll switch it to CGroupDocumentReader::ReadTextFromFile with kFileGroupInfoSection, and keep the raw bytes only for the failure message. The test should still show that the renderer lands in place and that the composite PNG appears under the group's resource ID folder.